The shared file-reading and file-writing helpers now report failures as a result that carries an error with a kind, the path and the system's reason. This replaces the separate status enums and reason strings. The personal store's file layer still expects the old shapes, so it no longer fits them. It should follow the new form and behave as before: a missing file reads as "nothing there", and every other read or write failure surfaces as a store file error that explains why.

Today `StoreFileSystem::Read` switches over a `ReadStatus`. It returns the bytes on Read and nullopt on Missing. NotAFile, TooLarge and Failed all fall through to throwing `StoreFileError` with the contents' reason string. `Fail` builds its message from `FileErrorReason` and errno, and `ThrowUnlessDone` inspects a `WriteOutcome`. With `ReadRegularFile` now returning `Result<std::string>` and writes returning `Result<void>`, I keep the same three-way split in fewer lines. A value means the bytes. An error with code Missing means nullopt. Anything else is thrown, moving the whole error into `StoreFileError` so the code and path travel with it, not just a string. That means `StoreFileError` probably needs a constructor that takes the error, which still needs a look. `Fail` has no result to pass through, so it builds a system error from errno. I tag it WriteFailed, although one caller reports "cannot open" on the lock file. That tag is a judgement call, and it matters only if someone branches on the code.

I take `ThrowUnlessDone` out of the anonymous namespace so other store files that write through the shared helpers can reuse it. It then needs a declaration in the store's header, and its callers need checking. Tests should pin down four cases: a missing path reads as nullopt, a folder or oversized file throws with a message naming the path, a good file returns its exact bytes, and a failed write raises `StoreFileError`.